HTTPS pages in the embedded browser trust only the system's certificate store. The downloads also trust the file named by CURL_CA_BUNDLE, or by SSL_CERT_FILE when that is unset. So a launcher page served under a private authority fails with a certificate error, while the files from the same server download fine. The page should trust what the downloads trust, reading the same variables in the same order. It should load normally with its bindings in place. A certificate nobody vouches for should still get the usual failure and error page, and a refusal must never turn into endless reloading.

Today the WebKit view behind the CEF layer checks server certificates against the system store only. When that check fails, WebKit emits "load-failed-with-tls-errors". Nothing handles it, so the failure goes on to "load-failed". The client sees ERR_CERT_INVALID and the frame shows the handler's failure page. The downloads run with a different set of trusted authorities, because they honour CURL_CA_BUNDLE and then SSL_CERT_FILE. The two paths disagree because the browser never looks at those variables.

I can't get away with just telling WebKit to ignore TLS errors. That would accept the untrusted server too. Swapping the process-wide TLS database is also probably more reach than I want. My plan is to handle "load-failed-with-tls-errors" on each view. In the handler I resolve the bundle the same way the downloads do, through the shared TrustBundleFromEnvironment helper, and build a GLib file database from it. I then verify the chain for server authentication against the failed URL's host and port. Only if the flags come back clean do I call webkit_web_context_allow_tls_certificate_for_host and reload the URL. Checking the identity matters: a certificate signed by the authority but not naming 127.0.0.2 must still be refused.

Allowing is a context-level decision, and WebKit might refuse the same certificate again. So I keep, per web context, the set of host and certificate PEM pairs already allowed. A second failure for a pair in that set goes unhandled and ends on the error page rather than looping. That state is tied to the context's lifetime through object data with a destroy notifier. The wiring of Watch into view creation still needs a look in the CEF browser code.

The environment is read when the failure happens, not at startup. That lets the test set the variables after StartEngine. CURL_CA_BUNDLE must win even when it points at a file that doesn't exist. In that case the page fails even though SSL_CERT_FILE names the right authority. With neither variable set, the system store alone applies and the page fails. When the chain checks out, the retried load must be an ordinary load, with the injected probe object present.

The first test runs table rows through a real HTTPS server and an untrusted one. The rows are SSL_CERT_FILE alone, CURL_CA_BUNDLE first, CURL_CA_BUNDLE winning with a bad path, the system store only, and a certificate not signed by the authority. A successful load must have no failures recorded and must expose typeof probe.send as "function". A failure must report ERR_CERT_INVALID for the exact URL and then show "failure page". Because an allowance persists in its web context, each row shuts CEF down and starts a fresh engine. A scoped reset unsets both variables at the end.

The second test emits the signal directly with the signed certificate and UNKNOWN_CA. The first https://127.0.0.1:1/a is handled. https://127.0.0.1:2/b is not, since that host and certificate pair was already allowed. localhost, a name on the certificate, is handled once. 127.0.0.2 is refused. These tests lean on the test support offering TestCertificates with its authority file, signed PEM and TrustAuthority. They also need TestServer's Https and HttpsUntrusted modes.